The printer that writes a document out as text is moving to a narrower walking contract. For each collection it wants a simple cursor it can ask "anything left?" and "give me the next one". For each entry it wants a single answer carrying the name, the value and whatever collection lies below. The C++ document's adapter still offers the old four separate calls, keyed on tag pointers, so it no longer fits the printer. The output of Print and PrintTag must not change. Each tag should be looked up once per visit, and each level of the walk should keep as little state as possible.

Today `DocumentTree` hands the printer an `Entries` object that keeps a document pointer, the collection's item array and its count. Its `operator[]` calls `TagAt` on every access. The printer then makes two or three more calls on the resulting `Tag*`. `below` calls `CollectionAt` for containers, and the static `name` and `value` build string views, with `value` giving an empty view when `Value()` is null. The printer's frames also keep their own index next to that list. The printer now asks for a cursor with done and take, and a per-entry call that returns name, value and below together. The old shape simply does not match.

My plan is to make the per-level state a pair of pointers into the collection's `Items()` array, running up to `Items() + Count()`. Take then yields the raw `int32_t` index, and the document is only touched in the per-entry call. That call does one `TagAt` and builds the name. For a non-leaf, it returns an empty value and the collection from `CollectionAt(CollectionIndex())`. For a leaf, it returns an empty value when `Value()` is null and otherwise a view of `ValueLength()` bytes. That keeps the old null-value behaviour exactly. The cursor no longer needs the document, so `entries` can become static.

I could have kept a list with an index and wrapped it, as the C interface's `tree_view` does with a vector. Here the index array already exists, though, and a pointer cursor costs nothing. Because take now yields indices rather than tags, `PrintTag` has to pass `index` to `MarlFormat::PrintTag`. It still returns early when `TagAt(index)` is null. `Print` and any other caller of these accessors probably need a look too. A test should print a nested document containing a leaf with no value, a leaf with a value, and an empty collection, which should print nothing. It should also check that `PrintTag` on a bad index writes nothing, and compare the text byte for byte with the previous output.